When InstallSetup's output goes to a reader that exits early, as in `InstallSetup --help | true`, the program dies silently from SIGPIPE on POSIX systems. It should instead see the write fail, report it, and exit with code 1, as it does on Windows. Programs the installer launches must still get the normal SIGPIPE behaviour.

On POSIX the console setup currently does nothing. The default SIGPIPE action kills the installer as soon as it writes to a pipe whose reader has gone. No message appears and the exit status is not 1. The fix on the console side is to ignore SIGPIPE in set_up_console, so the write returns an error that the caller already reports. That creates a side effect in this spawn helper. An ignored disposition survives exec, so every child started through posix_spawnp would inherit SIG_IGN for SIGPIPE. Tools like `yes` or shell pipelines would then misbehave.

I could restore the handler around each spawn, but that is racy and clumsy. Instead I reset SIGPIPE to its default in the child by passing a sigdefault set and adding POSIX_SPAWN_SETSIGDEF to the caller's flags. The OR needs a cast to short to match posix_spawnattr_setflags. A test should check that a spawned child has SIGPIPE at its default. It should also check that the installer writing to a closed pipe exits 1 with a message.